When a document needs portrait or landscape, the display is turned if possible. Today, a screen that cannot rotate (offscreen, a frame buffer, a non-X platform) reports success and nothing changes. The user is never told. Callers need to learn whether the display actually ended up in the wanted orientation, so the screen can tell the user when it could not turn.

Right now the session-level ChangeOrientation(NewOrientation) returns void. It hands off to the display override when one is set. On any platform other than "xcb" it returns silently. Otherwise it turns the xrandr display. The Display& overload also returns silently when read() gives nothing, and again when the orientation already matches. As a result a caller cannot tell "turned" or "already there" apart from "nothing can rotate". The header comment even promises that this case reports success.

I'm making both overloads return bool. An unreadable display or an unsupported platform gives false. Reaching or already being in the orientation gives true. A refusal still throws Error. I prefer this to a new exception, because a missing rotation is normal on some platforms and the caller should decide whether that is acceptable. Going back to landscape on close can still ignore the result. The document screen can show its "cannot turn" message on false.

The header comments need updating. Tests should pin down true for each turn case, including the no-op case, and false without a throw for an unreadable display.